Every exporter test file (bundled, skinned, static, collision) carries its own near-identical copy of the code that exports a built scene into a temporary folder and reads the produced mesh back. Several also repeat a translation-matrix helper and the boilerplate for running `vornex info` and capturing its output. The copies have already drifted: some switch the working folder during export, some restore the process-wide export type afterwards, some don't. The bundled-mesh tests should use one shared version of this setup, so a fix to how an export run behaves reaches every test at once.

In the bundled-mesh tests, `Export` does everything itself. It clears `exportErrorList()`, points `out` at `jeep.bundledMesh` in a `test::TempDir`, and calls `exportGameAssets`. On success it reads `meshes/jeep.bundledmesh` whole and feeds it to `meshfile::readMeshFile` with `MeshKind::Bundled`, checking the result with `EXPECT_TRUE`. Next to it sits a local `at(x, y, z)` that builds a pure translation `Matrix`. The alpha-mode check builds two `ostringstream`s, calls `info::runInfo`, asserts on a zero return code and pulls the printed text out. The skinned, static and collision tests each have their own version of the same steps.

The copies already differ in small ways. The static and collision versions switch `current_path` into the temp folder around the export; the static one says this is where the lightmapper's debug pictures go. The collision one also saves and restores `currentExportType()` in its destructor, so later tests see the process-wide type as they found it. The bundled version does neither. The matrix helper exists twice, as `at` here and as `translation` in the static tests. That is a hazard: whichever file misses a fix leaks state into other tests.

The plan is to use the common base `test::ExportRun` from `tests/MeshExporter/ExportRun.h`, with the bundled `Export` reduced to a thin subclass. It passes the builder and `"jeep.bundledMesh"` to the base and, only when `ok` is true, fills `file` through the base's `readMesh("jeep.bundledmesh", meshfile::MeshKind::Bundled)`. I keep a small per-file subclass rather than using the base directly, because each test family reads back a different kind of file. Keeping `file` as a member also means the test bodies that use `e.file` and `e.dir` stay as they are.

The base probably adopts the stricter behaviour from the other copies: it changes the working folder and restores the export type. I need to confirm that this is harmless for the bundled tests. They only rely on `e.dir`, `e.ok`, `e.file` and the mesh path, so running from inside the temp folder should not matter.

A few call sites move with this. `at` goes away in favour of `test::translation`, including the wheel placement that picks -1 or 1 from the wheel name. The `runInfo` block becomes one `test::printedInfo` call on the bundled mesh path. The includes for `InfoCommand.h` and `<sstream>` are no longer needed, and `ExportSceneBuilder` now comes in through the new header. One detail needs care: an assertion inside a helper only leaves the helper. If `printedInfo` fails, the test gets back empty or partial text. The `EXPECT_NE` checks for "opaque" and "alpha tested" would still fail, so the error is not hidden, but the helper should report the info command's error text as the old code did.

The other test files follow the same pattern. In the skinned tests, the `LogCapture` moves out of `Export` into the test body, created before the export so it still catches the merge/split message. The shared `declared`/`Element` helpers come from the test namespace. No expectation in the bundled tests changes. The existing tests should pass unchanged and should not depend on run order. That covers vertex part indices staying in part space, the anchor sitting where its transform puts it, the index count, the alpha-mode lines in the info output, and the wheel parts of one shape not being treated as duplicates.